When the hub breaks off a session, for a protocol error or a sign-in that is no longer valid, it flushes the outbox and closes the socket right away, before the turn's store commit. So a client can receive an ack for a write that the commit then drops. The error and close should go out only after the commit, so each ack matches what the store actually kept.

Right now `breakOff` and `signOff` each mark the session broken, queue an error frame, call `session.flush()` and close the socket on the spot. `signOff` is a copy of `breakOff` that differs only in its error code, its close code `PolicyViolated` and its close reason "unauthenticated". Because the flush happens mid-turn, any ack already waiting in the outbox is sent before `commitAndFlush` has run. If that commit drops the write, the client has been told about a write that never landed. I want the close to wait for the commit. `breakOff` will store the close code and reason on the session and call `scheduleCommit()`. Then `commitAndFlush`, after its per-session flush, takes that pending close with `std::exchange` and closes the socket if there still is one. Acks for dropped writes get refused in the commit path, so what goes out stays consistent.

`signOff` becomes a call to `breakOff`. That needs a close reason separate from the message, so `breakOff` gains an optional `closeReason` that defaults to `message`. The header comment and declaration change to match. A slow session that lands in `behind` is not flushed, but it still gets closed. A test should cause a protocol error in the same turn as a write the commit rejects. It should check that the client sees a refusal rather than an ack, then the error, then a close with the right code and reason.